Choosing the main window's execution item while a run is already under way clears the model lists the run works from. It also opens the execution window without the model that was open. A running job should only come to the front. Otherwise the model just open, as saved on disk, should be loaded into the window with its results.

Right now openExecutionWindow calls makeWayForEditor(false), which settles unsaved changes, clears the builder and the model lists, and then calls showExecutionWindow. It doesn't check whether the execution window is already running something, so a second trigger pulls the model lists out from under an outstanding run. The model path is also lost before the window opens. The main window needs a way to ask for the open frmRun without creating one, so it can check runOutstanding(). I'll add an executionWindow callback beside showExecutionWindow. Both are wired by a single helper, attachExecutionWindow, in the run view's header, so the app's main and the test fixture stop hand-building the lambda. findRunWindow gets split out of showRunWindow so both can use the lookup. In mdifrmMain I'll split the clearing part of makeWayForEditor into putModelAway. Then the execution path can save modelFilePath before clearing and hand it to openModelFile afterwards.

Edge cases: an empty path, or a file that was never saved to disk, must not be opened. A missing executionWindow callback should just behave as if no run is outstanding. Tests should check three things. A second trigger during a run leaves the model lists intact and only brings the window forward. A saved model shows up in the run window. An unsaved model with no file opens nothing.